Today nothing can cut short a wait for input on a serial port. The protocol worker waits on the line in slices of at most 50 ms, only so that it can look at its suspend, terminate, reopen and reset-statistics flags. That adds wake-ups and delays each request. Other threads need a way to end a wait on a port at once, and a wait that has not started yet must still be ended when it does. This must work for open, closed and hung-up ports.

Right now `waitInput` polls only the port's descriptor. When the port is hung up, and when the port is closed or not in the table, the call just sleeps to the deadline, and `idleWait` is a plain sleep. So no other thread can end it. The protocol code works around this by never waiting longer than `FlagCheckMs`. I want a per-slot eventfd that `_ComBreakWait` signals from any thread, and that the wait polls next to the line. An eventfd keeps its count, so a break that comes before the wait is still there when the wait polls. That gives the "next wait ends at once" rule without a race between raising a flag and starting to wait. Reading the eventfd uses the count up, so only one wait ends. A condition variable would not fit, because the wait is inside `poll`. The hung-up path needs `idleWait` to also watch the waker. A port outside the table answers 0. The worker then drops `FlagCheckMs` and calls break after every flag it raises.

The test must pin down several things for an open port and for a closed one. A break from another thread ends a 20 s wait quickly with 0. A break given before a wait ends that wait at once. The wait after that runs its full 100 ms. It must also pin down that a hung-up master is still broken, and that port 10 answers 0.